When OpenForReading refuses a path that is not a regular file, a folder and any other kind of non-regular file get the same errno, EINVAL. Callers cannot tell "this is a directory" from other odd files, so they cannot react to a folder differently or report it clearly. Folders should be reported distinctly.

The documented contract for OpenForReading says every non-regular file yields EINVAL, labelled "EFTYPE-like", alongside ENOENT, ELOOP and EFBIG. A directory is the most common non-regular target a user hits, and lumping it in with EINVAL means callers have to stat again, or guess, to tell it apart. EISDIR is the standard errno for exactly this case, so I return EISDIR when the fstat result is a directory and keep EINVAL for sockets, FIFOs, devices and the like. I prefer that to inventing a new error channel because the function already communicates through errno plus reason.

The header comment needs rewording to list EISDIR for a folder and EINVAL for any other kind. The implementation's S_ISREG branch probably needs an S_ISDIR check first. The Japanese reason sentence could also name a folder, which I still need to check. OpenForReadingOrThrow wraps the same reason, so it likely needs no change. Tests should open a directory and expect -1 with EISDIR. They should open a FIFO and expect EINVAL. They should also confirm that a symlink to a directory still gives ELOOP for kinds that do not follow links.